Import outcomes now reach whoever reports them through a process-wide recorder. That recorder is a global pointer that a caller has to set up on the stack before an import runs. If no one does, the outcome is silently lost, and nested recorders depend on hidden ordering. The outcome should instead belong to the run that produced it, so that service mode and tests read it directly from that run.

Today the header declares ImportOutcomeRecorder. Its constructor pushes itself onto a file-scope g_recorder pointer and its destructor pops it. RecordImportOutcome writes into the innermost recorder, or drops the outcome when there is none. ServiceRunner::RunScheduledImport builds a recorder, calls routine(testMode), and reads recorder.Outcome(). The workflows call RecordImportOutcome from wherever they end. This is hidden global state, and other globals around it carry the same kind of per-run data: g_superUserLogin, g_csvOutputRun, AinfoNavigator.

I am replacing it with a run context that is passed explicitly. The workflows take a RunContext& and call run.recordOutcome(), and the caller reads run.outcome(). That lets me delete the recorder class, RecordImportOutcome and g_recorder entirely rather than keep them alongside. The header comment must stop promising a recorder. Every entry point changes signature: ImportAll, ImportAllFromCsv, GatherVariablesFromCsv, refuseImport and the root-connection helper, which take a nullable RunContext* where no run may exist. The scheduled path must still return a default ImportOutcome when a routine records nothing. The unreadable-source test should keep asserting the Failed ending and the exact reason, read from run.outcome().